A file whose content begins with the packed-format magic is taken for packed on open. If such content is ever stored plain, it can no longer be read back. Content the filter itself writes must always read back. An odd file placed by other means must fail clearly and still be deletable.

On open, a plain file that starts with the magic fails with ERROR_FILE_CORRUPT and leaves the lower file and temporaries untouched. That is acceptable for content placed on the volume some other way. The problem is the filter's own close path: with compression off, or when packing at the chosen level fails, it probably stores the content plain, so a write of magic-led content makes the file unreadable. Escaping or renaming such content would change the format. Instead I examine the close's source, its size and first two bytes, and, when it would otherwise be stored plain, pack it with stored blocks (kStoredBlocksLevel, 0) whenever it is a header's worth or more and begins with the magic. That level fails only for want of memory.

Edge cases are content exactly a header long, which gets packed, and content one byte shorter, which stays plain. A source of 4 GiB or more cannot be packed, so WriteNewCopy reports ERROR_FILE_TOO_LARGE and the content stays under its temporary name. Here I pin that the odd plain file can still be deleted, with MRV_DeleteFileW succeeding and the lower file gone.